When a stored setting is neither a number nor True/False, start-up ends with no window and tells the user only which key failed. The user cannot fix the settings file from that. The failure report should also give the section the setting sits in and the exact value that stopped the start. The reporter's accessor names should follow the project's capitalised method style.

Today the Reader helper in the settings loader keeps only the last key it read. When a NumberError escapes the read block, LoadSettings throws SettingsLoadError carrying just e.what(), LastKey() and debugKnown. Keys can repeat across sections. "Administrar" and "Depurar" are each both a section and a key. So the key alone is ambiguous, and the offending text is lost. I'll have Text() also record the section and keep the read value. Then the catch can pass section, key and value to the widened SettingsLoadError constructor.

The section can stay a string_view like the key, since callers pass literals. The value has to be an owned std::string, because Read returns by value and the view would dangle. The value is stored before conversion, so Int16 and Truth failures both see the raw text as read, in Windows-1252. I considered putting the value into the exception message instead, but separate fields let the caller format the report itself.

The reporter's setDebugEnabled becomes SetDebugEnabled, so the call here follows. Other callers of SettingsLoadError and the reporter's renamed methods probably need a look. A test should pin e.Value() to the stored text for each failing case, keep Key() as before, and confirm nothing is written back to the file.